When a flow box is focused, its caption band takes on a tint of its kind's accent colour, but for some accents that tint comes out too dark or too saturated, and the dark caption title becomes hard to read. Focused captions should always be a pale wash of the accent, whatever that accent is, so the title stays legible.

In FlowBox::paintEvent, the focused caption tint is currently accent.lighter(170). The unfocused case is a fixed light grey (236, 239, 243). lighter() works by scaling the colour's HSV value, so the result depends heavily on how bright the accent already is. A dark accent stays fairly dark even after scaling, and a vivid one may keep a lot of its saturation. That means some kind colours give a caption too deep for a dark title. I don't want to just raise the factor, because it would still be relative to the accent's own value and would still fail for very dark colours.

Instead I'll blend each RGB channel toward white with fixed weights: 18% accent and 82% white, using integer arithmetic. Every channel then lands in a narrow pale band near white no matter what the input is, and the hue stays recognisable. The gradient still brightens the top stop with tint.lighter(106), and the unfocused grey stays as it is.

A test should check two things. First, accents that are very dark, fully saturated, and already light should all give high-lightness focused tints. Second, the unfocused colour should be unchanged.